When the synthesizer reports a change to one of its slider latches, the editor may light the wrong lamp. A latch 2 event can end up on latch 1's lamp and leave latch 2's own lamp dark. Each latch event should light the lamp of the latch it names, so the panel shows the synth's real state.

Latch changes arrive as events from the link and are applied when `MainComp` drains them. Each one should reach the sliders control whose index matches the latch (`ParameterTable::sliderLatch1Index` or `sliderLatch2Index`) on panel 0. The symptom suggests the event handling does not carry the latch identity through to the lamp and probably falls back to latch 1's control. I need to check how that path picks the target control and make it use the latch the event names, for any latch index, without special-casing latch 2.

The test should drive this through the real event path. It calls `link->setLatch`, then `drainEvents`, then reads the control's current value. Latch 2 goes first so its lamp is checked before latch 1's has been lit. If the event were routed to latch 1's lamp, latch 2's own lamp would stay dark and the check would fail at once, with no earlier lamp to hide the fault. Latch 1 then follows to show it still lights its own lamp. Each assertion is tagged with the latch index so a failure names the latch at fault.